ScriptedUser failures are only stored in its record today. A test that never checks Failures() passes even when a scripted step failed or a modal window ran out of steps. Unexpected failures should show up on stderr and fail the running test. Tests that deliberately provoke failures need a way to opt out.

Right now ScriptedUser records a failure in failures_ when the script runs out or a step cannot act. It then closes the waiting window so the test does not hang. Nothing outside the object sees that failure unless the test reads Failures(), so a typo in a script or a missing step can pass silently. I want one place where every failure goes. In Fail, I'll record it, write it to stderr, and hand it to a process-wide failure sink that the test programs install to fail the current test. A user-level ExpectFailures switch skips the stderr and sink part. I prefer this to making each test assert on Failures(), which is easy to forget.

The dialog tests here, which deliberately exhaust patience or click a missing id 4242, must now call ExpectFailures() before SetPatienceMs. Otherwise they would fail themselves. The menu, message-box and script-line tests need the same treatment. A sink test should pin down that only the non-expecting user's failure reaches the sink. It should also restore the previous sink afterwards.